Patches today store every new or changed file whole. That makes them large, even when a changed file differs only slightly from its older version. I want an opt-in compact format, selectable with `--compact` on diff and diff-vault, that compresses stored contents. Where the older file is available, it should store a changed file as a delta against it. Memory use must stay bounded for huge files. With the option off, the output must stay byte-for-byte what it is today. Verify should report which format a patch uses.

Right now the public header exposes applyPatch, the summary and the base creation entry points. Creation goes through the base entry points tkDiffCreatePatch and tkCreatePatchVault, which take no format choice. PatchSummary has a single storedBytes field, documented as the content bytes of the new and changed files. Once contents are compressed, that figure splits in two: the bytes the files occupy in the patch, and the bytes they expand to. So I'm redefining storedBytes as the in-patch size and adding originalBytes, plus a compact flag so verify and the JSON output can say which format they read. For the base format the two byte counts probably coincide, but I'll set both there and check that.

I'm not changing the base functions' signatures. I'm adding createPatchFromDirectories and createPatchFromVault, which take a CreateOptions struct. That keeps existing callers and the ABI stable. The struct defaults to compact off, zstd level 3 and 16 MiB frames, and the header promises that defaults write exactly what the base functions write. The frame size is capped at 32 MiB, so memory is bounded whatever the file sizes, and I'll need to enforce that cap wherever options are consumed. Delta coding applies only to the two-directory case, where the older file actually exists; with a vault there is no older content, just fingerprints. Tests should pin down that default options give identical output, that compact patches round-trip with and without a reference, that files larger than one frame work, and that a file changing during creation raises an error.